Every "Inc" routine that adds a row with a newly generated code, such as IncContrSindical and the similar routines for cargos, conselhos and exam types, repeats the same steps by hand: get the next code, copy it to the caller's output, give up if there is none, then insert. These copies can drift apart. Key allocation and insertion should behave the same everywhere, in one place that knows each row's table and key column.

Today IncContrSindical wraps its work in Trapped(DescErr, ...), calls fProxCodigo(ConnRH, DescErr), writes key.value_or(0) into pkCodRegContrSindical, and returns early when the optional is empty. Only then does it build the INSERT INTO RhsContrSindical statement around *key. The same four lines sit in many sibling classes. I want to move them into one shared helper that takes the connection, DescErr, the output key reference, the table and key-column pair, a key generator and an insert callback. The callback then receives a plain std::int32_t, so the dereference of the optional disappears from each caller. I pass the generator as a lambda rather than calling fProxCodigo inside the helper, so that routines with other key sources can use it too. Naming the table and column is probably meant for checking or reporting against the real key column. I still need to look at how the helper uses them.

The behaviour to keep is this. When no code is produced, the output stays 0 and nothing is inserted. Errors still land in DescErr. I need to check whether the output key stays set when the insert itself throws, because today it is assigned before Execute runs. Every caller needs the new include, and every caller should be converted the same way. A test should pin down all three cases: with no key, output 0 and no row; on success, output equals the inserted code; on insert failure, DescErr is filled.